Several list view models each carry their own copy of "append the next fetched page" and "flip the favourite flag for a movie id" logic. The tag category list borrows its helper from the home screen code. I want one shared place for these title-list operations so every list appends and marks favourites the same way.

Today Tag_Category_ViewModel::fetchTitles takes result.value().titles() and inserts it onto the end of m_data by hand. updateFavoriteFlag calls markFirstFavorite, which lives in the home view models and sets isFav on the first item whose id matches. NotificationListViewModel has its own append routine with a guard on empty data and next_page_url. That guard changes nothing in practice, since an empty or null page inserts nothing anyway. I'd rather not keep three near-copies. I'll move both operations into a catalogue-level title-list header, probably with overloads for the titles reply and the notification model. Then the tag category, home and notification code all include it, and the home header loses its declaration.

I still need to decide whether the shared favourite helper marks only the first match or every match. Its name no longer says "first". Callers like SectionListViewModel::updateFavorite count sections changed, so the bool it returns must keep meaning "something matched". SectionListViewModel also has to keep skipping sections whose data or inner data is null. Tests should pin down four things: pages append in order, an empty or missing page adds nothing, the favourite flag flips for a matching id, and false comes back when no id matches.